The delete-confirmation test for the fan curve editor exercises the Cancel and Delete answers through two separate, nearly duplicated blocks. The two paths are not held to the same checks. The Delete pass never confirms the dialog's wording or that the dialog closes afterward. The test should check both answers the same way, so the confirmation behaves identically whichever answer is chosen.

Today deleteAsksFirstAndOnlyDeleteConfirms uses an askToDelete lambda that clicks "Delete Preset" and returns the QMessageBox. The Cancel pass checks the box text against the "This cannot be undone…" question, clicks Cancel, waits with QTRY_VERIFY for the box to disappear, and checks deleteRequested has not fired. The Delete pass checks only that a box exists and that nothing has fired yet, then clicks Delete. It skips the text comparison and the wait for the dialog to close. The asymmetry is accidental, and the duplication makes it easy to miss.

I'll replace the lambda and the two blocks with a loop over the answers "Cancel" then "Delete". Each iteration clicks the button, finds the box, compares its text, asserts deleted.count() is still 0 before answering, clicks the answer, and waits for the box to go away. That zero check placed before the click in every pass is what pins "only Delete confirms". After Cancel the count must stay 0 going into the Delete pass. After the loop, the existing checks stay as they are: exactly one signal, carrying the editor's preset id. Keeping Cancel first matters. Reversing the order would make the Cancel pass's zero check fail, because the count would already be 1. No production code needs to change.